Reporting what a save actually stored requires a second, special "as stored" load of the printer form that skips the window's range clamping. This mode duplicates the loader's behavior and can drift from it. The stored values should instead come from the saved PPD text plus the one normal load, so the form loader has a single behavior matching the window.

Today LoadPrinterForm takes an asStored flag. When the flag is set, it skips KeepStoredValueInRange, so the lengths are not held to the loaded stock's size. The change-reporting code stages the saved PPD and calls the loader with that flag. It then patches lengths it parses from the CorvanAttrData Options lines. That makes a second load path, and only the reporting code uses it. It also lets the loader misrepresent the window, which always clamps on load. I am dropping the parameter and making the clamp unconditional, so a load always shows what the widgets would show.

The reporting side is reworked to read the stored choices and attribute lines straight from the PPD text. It falls back to the first load's values, recorded in ChangeNotes (loaded and unit), when the text stores nothing for a setting. Every remaining caller of LoadPrinterForm needs a look, since the default argument goes away. Tests should pin that loads always clamp lengths to the stock. They should also pin that a save whose stored length exceeds the stock is reported as stored, not clamped.